The per-thread block caches are meant to be off under AddressSanitizer, so that every use after release is caught. Today that only works when building with GCC: a clang sanitizer build still caches freed blocks and hides such bugs. Separately, tests that bound how far the heap grows can only assert that bound in sanitizer builds, because elsewhere the cached blocks look like memory in use. I want the caches off under ASan with either compiler, and the heap-growth checks to hold in every build by leaving out what the calling thread's caches keep.

The switch `kBlockCachesOn` now tests `__SANITIZE_ADDRESS__`. GCC defines that, but clang signals ASan through `__has_feature(address_sanitizer)`, so a clang ASan build leaves the caches on. The accounting checks in sctp have the same gap. I'll rely on a shared `FL_ASAN` from `util/src/asan.hpp` that covers both compilers, and set `kBlockCachesOn = !FL_ASAN`. `Keep` still forces a cache on for the cache's own tests.

For the heap tests, the ScriptedPeer bound on `most_heap` is only asserted under ASan, because in other builds freed blocks sit in `BlockCache` and the allocator counts them as in use. I don't want to drop the caches from those builds. Instead I'll make the kept bytes countable, so the test's heap figure (`testkit::heap_in_use`, which still needs checking) can subtract them. Each `BlockSize` is its own template, with its own `thread_local Cache`, so no single place knows them all. I'll give them a non-template base, `detail::ThreadBlockCache`, holding the block vector, the block size and a `next` pointer. The thread keeps an intrusive list of these, with its head a function-local `thread_local` pointer. A function that walks the list and sums `blocks.size() * block_size` is then cheap and needs no allocation or locking.

Edge cases: a `Cache` links itself in when first built, which is lazy through `cache()`, so only sizes the thread has used appear. The destructor frees the blocks and must also unlink the cache before setting `gone()`. Thread-local destruction order isn't fixed, and another cache walking or unlinking later must not reach a dead node. The head pointer is trivially destructible, so it outlives them. Copying a linked node would corrupt the list, so copy is deleted. The count covers only the calling thread, which suits single-threaded tests. With this, the `most_heap` expectation can be asserted in every build.